Some icon files carry a bitmap entry whose header size field points beyond the end of that entry's data. The reader does not refuse such an entry today. It goes on as though pixel data followed. Such an entry should yield no image and no invented pixels, while the rest of loading goes on. Valid entries with larger headers, such as the 108-byte kind some tools write, must still find their colour table right after the header.

In TIconFileAccess::ReadDibImage, the read position is worked out from the header and then moved past the colour table by the stored palette count times 4. After that, BitsToColorType sets the colour type and the code starts filling the bitmap and mask. Nothing checks that the position is still inside the block. A header size that is far too large therefore takes the reader past the data before any row is decoded. The narrowest fix is to check right after the colour type is set, before the bitmap and mask are filled: if pos is at or beyond block.Size(), set LastError to TextNotAvailable and return -1. The function already reports failures through LastError and a -1 return. Clamping the position instead would read palette or pixels from the wrong place, so refusing is the honest choice.

The test should cover both sides. A 1-bit entry with a 108-byte header has its table after all 108 bytes, not after the first 40. Its single pixel picks index 1, so it must show (48, 32, 16). An entry whose header size is inflated must leave the format array empty, while LoadBytes still returns 0. I should check that the caller skips the failed entry instead of aborting the whole load.